The tests name the WAV description after the wrong idea. Every place that builds a WaveSpec for WriteWave calls the local variable or struct member "spec": the test-helper header and its usage comment, the helper's implementation, the decoder and media tests, the fuzz seed builder. What the value holds is the shape of a file to write, including careless or damaged layouts, not a specification the file must meet. Readers should find one consistent name that says this in every test and helper. Behaviour and test outcomes must not change.

Today the field in each RiffWave test's Case struct is called spec. The loops call WriteWave(c.spec), and the first compares decoder->Format() channels and samplesPerSec against c.spec. Every standalone builder names its local the same way. That includes the seed folder, the media session fixture, SineWave, the decoder tests, and FormatBody and WriteWave in the helper. The header's usage comment teaches the same name. The value can describe wrong block aligns, chunks in odd order, or extensible headers, so "spec" suggests a standard it often breaks on purpose. "shape" reads better.

I'll rename to shape everywhere the name appears, the Case members in both RiffWave tests included. I'm keeping the type name WaveSpec. Renaming the type would spread across far more code for little gain, and the fields stay as they are. Parameter names in a declaration don't bind callers, but I'll change the WriteWave parameter in both the header and the definition so they match. Other variables such as floats stay as they are.

There are a few edge cases to watch. The designated initializers like .channels and .rate use field names, not the variable name, so they are unaffected. In the decoder test the second case sets shape.formatTag = 0x7777 after the first use, so both uses must be renamed together. Leftover uses elsewhere in the project probably still need a search, since a missed one fails to compile. No new test is needed. The existing tests must compile and pass unchanged, and that run is the check that nothing shifted.